When the converter has to make some programme entries share an earlier title record so that a channel's guide fits, it does this without saying so. It also says nothing when the input repeats a channel id that was declared before. Both should show up in the printed summary: a per-channel count of shared-title entries, and a total of ignored repeated channel elements. Users can then see why their output differs from the input.

The message table has a row for each per-channel report, such as titles cut, characters replaced and gaps filled. It also has rows for totals such as the written and changed counts. print_summary walks the channels and prints each nonzero count through print_error with the matching XmltvMessage. Two things the converter does have no message at all. One is reusing an earlier title record for an entry in order to fit. The other is skipping a <channel> element whose id already appeared. So I add channel_shared_titles next to channel_gaps, and total_repeated_channels after total_changed. Each gets a text row with the same "{}" placeholders that the other rows fill in order. Keeping the enum order and the table order in step matters, because the table is probably looked up by position or checked against it.

In print_summary the shared-titles line goes right after gaps and prints only when the count is nonzero. That needs a shared_titles field in the per-channel summary. The repeated-channel total needs its own counter, filled where channels are parsed, and a print call near the other totals. Both still need a look. A test should check the exact text and that nothing prints when either count is zero.